Effect objects (the manpu marks such as sweat drops and anger signs) are still drawn as nothing, and they have nowhere to attach on a character. They need to be placed on a standing sprite: on the face when asked, and otherwise at the sprite's top centre. That way the marks sit in the right spot on the character on screen.

The sprites file knows where each standing sprite is through SpritePosition, SpriteGeometry and the per-slot part lists and offsets. Nothing outside it can ask where on a sprite an effect object belongs. The effect-object unit is being built to replace the stubs and hooks (h.start_manpu, h.finish_manpu_waits). It needs a point for slots 0 to 4. I would rather answer that here than expose the part tables, so the sprite internals stay in one place. The query returns false for an out-of-range slot, a slot at or past SpriteCount, or a sprite with no parts.

With face set, I use the first part picture (part index 1) when there is one and its cache slot is valid. Its centre is the sprite position plus the part offset plus half the cached width and height. In every other case I fall back to centre_x and top. The header comment has to describe this face fallback to the top centre. Tests should pin down three things: the false returns, the face-centre maths, and the fallback when the part count is 1.